When results are drawn from a joined output, the tool picks the newest run folder beside them that names that output. A later run on the same output that was cancelled or not yet joined then wins, and the results land on the wrong grid. Results should be tied to the run that actually wrote them.

Today `finishRun` joins the parts, removes the part files and returns the report. Nothing in the run folder says which results it produced. So the lookup can only go by which manifest names the output and which was written last. That is exactly backwards when a newer run starts on the same output and never joins. Timestamps or names cannot fix this because both runs name the same file. A checksum of each joined file, recorded in the manifest that wrote it, can. So after a join with an empty `report.error`, I call `recordResults` with `report.joined`. If it fails, the reason goes into `report.problems` rather than failing the run, since the results themselves are fine.

In `RefineJob::prepareLevel` the level's manifest `m` is filled in field by field, probably starting from an earlier manifest. I clear `m.results` there so a fresh level folder does not claim results it has not written yet. Version 1 manifests carry no records and keep the old newest-wins behaviour. Tests should check three things. After a join, the manifest lists each result's name and checksum. A later unjoined run on the same output is skipped, with a note only when no run folder beside the results wrote them. A prepared refinement level starts with no recorded results.